The camera library is found in different ways depending on who loads it. The device pool and the command-line tool each look next to the running executable, and the standalone plugin only uses the normal linker search. When the code runs inside a plugin or under a sanitizer, the executable's folder says nothing about where our libraries live, so loading fails. Every caller should find the library the same way, next to the code that asks for it.

Today DevicePool has its own loadLibrary helper. It first tries platform::DynamicLibrary::load with the given name. If that fails and the name has no slash, it reads /proc/self/exe and tries the program's ../lib and then the program's own folder. The zmcam tool keeps a second, slightly different copy that tries only ../lib. StandaloneCameras tries only the plain search. The fallback exists because a sanitizer runtime that intercepts dlopen searches with its own run path, not the program's. But /proc/self/exe names the host executable. When our code is a shared object loaded by someone else's program, for example a plugin under lib/gstreamer-1.0/, the folder it gives is unrelated to our lib/.

So I'll move this into DynamicLibrary as loadBesideCaller, and resolve folders from the module whose code makes the call. That is probably found through the caller's return address, which is why the method must not be inlined. It tries that module's own folder, its parent, and the parent's lib/, so it covers bin/ and lib/gstreamer-1.0/. A name containing a folder is used as given. When nothing loads, error() keeps the first search's reason, so zmcam's message stays as informative as before. DevicePool then calls the new method and drops its filesystem includes, and zmcam and StandaloneCameras switch to it too. The test should prove three things. A bare name that the plain search misses is found beside the test program. A name with a folder fails, and the error mentions that folder. A missing library fails, and the error names it.